In the library dialog, disabled push buttons look the same as enabled ones, so users cannot tell which actions are unavailable. Disabled buttons inside the dialog card should look visibly muted, with a shade that reads correctly on both dark and light themes.

The dialog builds one stylesheet string in its constructor. It sets a translucent backdrop on the dialog itself, the card's background colour and border radius from `theme.dialog`, and the text colour of every QLabel under `QFrame#dialogCard`. Nothing in it targets QPushButton, so a disabled button probably picks up the same colours as an enabled one from the cascade. That hides the fact that it is inert. The fix is a `QPushButton:disabled` rule scoped to `#dialogCard`, so it only affects buttons inside the card.

The theme provides no disabled colour that I can use here. So I pick between translucent white and translucent black at alpha 97, using `theme.isDark()`. Alpha-based colours blend with whatever card background the theme supplies. The value goes in as a fourth `.arg`, which must follow %1–%3 in order. A test should check that a disabled button in the card uses the muted colour on both dark and light themes, and that enabled buttons keep their existing look.